Code that relies on the current time reads the real system clock, so tests cannot pin down or advance time and any timestamp-dependent behaviour is nondeterministic. The application's shared services should provide a source of time that tests can control, and the test services fixture should supply a controllable fake.

The test fixture FakeServices builds a Services bundle from fakes: dialog owner, dialogs, messages, launcher, logon name, image writer, a QSettings backed by a temporary ini file, FakeDesktopAnimations and a SaveJournal. There is nothing for time, so code that needs "now" probably calls the system clock directly, and tests of anything time-dependent can't be deterministic. I'm adding a clock abstraction to Services as a new trailing constructor argument, the same way the other collaborators are injected, instead of making callers read the time through something global. The fixture gets a FakeClock member passed in last.

Member order matters here: clock has to be declared before services, since services holds a reference to it and is initialised in declaration order. I'm placing it next to animations, ahead of journal. Every other place that builds Services, especially production wiring, needs a real clock passed in and still needs checking. Tests should confirm that setting or advancing the fake clock changes timestamps that consumers see.